When a server shows a certificate that this computer does trust, but one made out to a different host name, the client still asks "sent a certificate that this computer does not trust". That is wrong and it confuses people: the real problem is the name, not the trust. A certificate for another name needs its own question that says so, while keeping the wording that nothing was sent. The existing "Unknown Certificate" and "Certificate Changed" questions should stay as they are. Also, one refusal should end that connect attempt at once, and a certificate accepted for one server should never carry over to another.

Today `onCertificateRefused` receives the certificate, the previously accepted fingerprint and a reason string. It chooses between two `askRisky` texts based only on whether `accepted` is empty. `Winsock::onSslErrors` treats `HostNameMismatch` as one of the "unvouched" errors alongside the others. It joins their `errorString()`s into one reason and never records which kind it was. So a certificate that the system trusts for another name falls into the "does not trust" text, and the dialog cannot tell the cases apart.

I need one more fact to travel from `onSslErrors` to the dialog. The signal already carries three loose values through `Winsock`, `ConnectionController` and this handler. Adding a fourth parameter at every hop would keep growing those signatures. Instead I'll promote the private `Refusal` struct in `Winsock` to a public `CertificateRefusal` with a `bool otherName`, and pass that one value along. `otherName` starts true and stays true only if every error is `HostNameMismatch`. A mismatch together with, say, an untrusted issuer is still an unknown certificate. In the dialog, the "accepted before" case comes first, so a changed fingerprint wins over a name mismatch. After it comes the other-name question, and last the unknown one. The `ConnectionController` lambda keeps taking its argument by value, because closing the socket drops what the reference points at. The header for this class can forward-declare the struct instead of `QSslCertificate`.

On the `Winsock` side, I'll make a refusal call `fail()` immediately rather than waiting for the handshake to fail. The `made` callback must then return early when `failed_` is set, so no `connected()` follows a refusal. Qt keeps the errors a socket was told to ignore. For that reason every encrypted connect, and every switch away from TLS, should make a fresh socket, not only a change of mode. That keeps an acceptance for one server from applying to the next. Whether the struct ever crosses a queued connection and so needs a metatype registration still needs a look.

Tests should cover four cases. A valid certificate for a wrong host should bring the "Certificate for Another Name" question. A self-signed one should bring "Unknown Certificate". A mismatch combined with an untrusted issuer should also bring "Unknown Certificate". A different fingerprint for a host with an accepted one should bring "Certificate Changed" even when the name also mismatches. They should also check that no `connected()` and no data go out after a refusal, that the reconnector stops, and that accepting for one host does not let a second host's certificate through on the same `Winsock`.